The location helpers (the location codes, GetBdsCommonDir, GetLocationPath, ResolvePath) and the undo engine sit in the global namespace, while LocationContext already lives in tessel::common. Move the whole common location and undo layer into tessel::common so its names stop polluting the global scope and callers use it consistently.

Right now only the LocationContext struct is inside tessel::common. The location enum and the functions declared after it are global, so the header closes the namespace early and then spells out tessel::common::LocationContext in every signature. This source file gets by with a using-declaration for LocationContext. The undo step header, the undo step source and TDeinstall follow the same half-in, half-out pattern. I want one boundary: put the whole body of each of these common files, anonymous namespace included, inside tessel::common. Then the using-declarations and long qualifications drop out, and parameters can say plain LocationContext.

Moving the free functions out of global scope breaks unqualified calls in other modules. The script actions, the script runner and setup's ExtractPayload probably call ResolvePath, IsIdeIndex and similar helpers unqualified, so those files need their own namespaces (tessel::script, tessel::setup) with a using-directive for tessel::common. Each declaration and its definition have to end up in the same namespace, or the link fails. A build across every module should settle that, and a path-resolution test for an empty context (location 0 returns the text unchanged) should still pass.